Under the query menu, the "成果奖励项目汇总表" (award project summary) and "形式审查" (formal review) items are enabled but do nothing, because no window is behind them. Users need both screens available. The main window tests should then expect these two commands to be implemented and to have registered windows.

Right now the menu test table marks mnuRptHzb and mnuCheckAll as visible but not wired; the last flag is false for both. In everyCommandHasItsItems, the frame is checked for the windows already registered (frmVELK, frmSpecialist, frmConvert and the others), and none exist for these two commands. The new dialogs, the summary-table dialog and the formal-review dialog, are registered in the frame's wireWindows next to frmConvert, using the same windowOf pattern. That means the test expectations must change with them. I am not adding special handling in the test; it follows the existing row/hasWindow pattern.

In menuItems_data I flip the last flag for those two rows to true. In everyCommandHasItsItems I add a loop asserting hasWindow for "frmRptHzb" and "frmCheckOK". The check that frmOutport still has no window stays, so a still-unwired command is covered. The rows for neighbouring items, such as mnuRptQuery, which remains unwired, stay as they are. The tests should pin down that each command maps to a registered window by its object name. Those names must match the setObjectName strings the dialogs set.